On Hercules and CGA, and in the other cases where a picture is meant to be shown in black and white, the picture loader decodes each ILBM row into its plane slots but does not yet produce the monochrome line the display needs. Each decoded row should become a finished black-and-white output line, so these adapters can show pictures correctly.

Right now TakesMonochromePath sits in the loader's anonymous namespace and compares AdapterKind against its own private constants kHercules, kCga and kEga. It returns true for Hercules or CGA, for single-plane pictures, and for EGA when the picture has kMaxPlanes planes. Nothing outside that file can ask which path a picture takes, so a separate monochrome converter cannot use it. I am moving it out of the anonymous namespace and switching it to the shared kAdapterHercules, kAdapterCga and kAdapterEga constants from the display adapter header. That keeps a single definition of the adapter kinds instead of a second copy that could drift. The loader and its tests also stop including the old picture paths header and use the colour loaders and mono converter headers instead.

The converter writes each finished output line into slot 0 of RowBuffer, which is probably why it can reuse that memory without a separate buffer. After a row is converted, plane 0's raw bytes in slot 0 are gone. So MaskRowsAreDecodedAndDropped, which runs on kCga, can no longer expect the last row's planes in slots 0 to 2. The test should check only slots 1 to 4 (bytes 80 through 399): planes in slots 1 and 2, everything else clear. It should also confirm that the mask slot still holds 0x2F and that the trailer after the body is still read. What slot 0 should contain is probably better tested directly against the converter.